A bitmap whose pixels are stored as a whole PNG (or JPEG) file, with a colour profile embedded in its version 5 header, loses track of that profile when it is read. The embedded picture's reader fills the parameters from scratch, so whatever the bitmap header itself held disappears. Saving over such a file then fails to warn that the colour profile will be dropped. Reading should report the header's profile alongside what the embedded picture held, so a save names the colour profile among the features it loses.

Today DecodeEmbedded checks whether the data after the headers is a JPEG, or a PNG when Compression is BI_PNG. It then hands the stream to the JPEG or PNG reader, which writes its own view into Params. Anything the bitmap header already recorded, such as FileColourProfile and ICCProfile from a version 5 "MBED" profile, is overwritten, because those readers probably reset the picture fields. The icon reader has a similar hand-over. It patches only FilePictures after the PNG read and drops every other feature of the enclosing file.

I want one shared join on TIOPictureFields. The caller keeps a copy of the fields before the hand-over and afterwards calls JoinHeldFeatures(held, entries). The join ORs each boolean feature together. It keeps the embedded reader's ICC profile and falls back to the held one when that is empty. It sums FileOtherData, capped at the 32-bit limit. It computes FilePictures as entries plus the inner count minus one, clamped to at least 1. The bitmap reader passes 1 as its entry count. The icon reader passes its entry count, which replaces its own ad hoc min. Patching only the colour profile in the bitmap reader would have been smaller. It would also have left the icon path inconsistent and missed comments or transparency that either side might report.

For the test, I add a "png-pixels.bmp" case to the save-loses table. It is built by hand: a 14-byte file header, a 124-byte version 5 header with compression 5, the PNG file as pixel data, and SmallProfile() after the pixels, with the profile offset measured from the start of the info header. The PNG is made with png:exclude-chunks=all, so the profile can only come from the bitmap header. The expectation is that a save names exactly "colour profile". The PNG carries no alpha, so transparency should not appear.